The crawler now serves a metrics page, and it is meant to count every robots verdict it reaches in `crawler_robots_verdicts_total`, labelled by where the verdict came from (service, cache or fallback) and what it was. Nothing in the robots-check tests reads that page, so the counts could be wrong, missing or mislabelled without any test failing. Operators will rely on these numbers to see how often URLs are forbidden and how often the robots service is bypassed. The robots scenarios should also confirm that the page reports the verdicts those crawls actually made.

The robots-check tests start a crawl against rules and ask sites and then judge it through records, the audit, the requests the origin saw and the dispatcher calls. The forbidden-URL scenario has 12 items and checks that forbidden URLs end with -8 and are never requested, and that the service is asked once or twice. The start-up scenario makes the service unreachable and lets the permit decide. Neither scenario looks at the metrics page, so the new verdict counter goes untested in exactly the cases built to produce each kind of verdict.

A run must opt in to the page. The run helper strips `metrics_listen` from the sample config because runs go on side by side, so I append a `[crawler]` section with `metrics_listen = 127.0.0.1:0` to each test's ini. The test's own lines win over the sample's. `CrawlRun::MetricsPort` waits for the "metrics page on" message and returns the port it names. Then `testsupport::HttpExchange` fetches `/metrics` and `MetricSamples` splits the page into series and values.

The DNS fault test looks up exact series with `.at()`. I would rather not do that here. Which source/verdict pairs appear depends on timing, and an absent series should count as zero rather than throw. So I match each sample name against a regex for `crawler_robots_verdicts_total{source="…",verdict="…"}`. I add each match into a map under "source,verdict", under "all,verdict" and under the empty key for the grand total. Reading that map with `operator[]` then yields 0 for anything the crawler never emitted. That is what the "no fallback" assertion needs.

The expected numbers follow from the scenario. Every first request but the robots.txt fetch gets one verdict, so the total should be items − 1. Exactly three URLs are forbidden in all. The split between service and cache is not fixed, because the service is asked once or twice and the rules site's later verdicts mostly come from the cache. So I only require at least one service-allowed and at least one cache-forbidden, not exact counts. With the service reachable, fallback verdicts of either kind must sum to zero. In the unreachable-at-start-up scenario both URLs are decided by the fallback and allowed, so `fallback,allowed` is 2 and the total is 2. That also shows nothing else was counted.

Timing needs care. I read the page only after `WaitFinished`. A verdict must come before the URL's record, so by then the counters should hold their final values for these items. In the first test I fetch the metrics after the request and audit checks. `MetricsPort` returns 0 if no port line was logged within the timeout. In that case the exchange fails and the counts come back empty, so the assertions still fail loudly rather than pass by accident.

The two tests need `<map>`, `<regex>` and the HTTP exchange header. Nothing else in the file changes. The existing assertions stay as they are, and the new ones pin down the total, the forbidden count, the presence of both service and cache sources, and the absence or sole use of the fallback depending on the scenario.